Today the test helper can only start the built paramfit directly, in the test's own working directory. Tests need to run the tool under a wrapping command, such as setpriv with its options, and from a chosen directory. That lets them check how the tool behaves under changed privileges or relative paths.

Right now runTool forks and wires the child's stdout and stderr to pipes. It builds argv from PARAMFIT_BIN followed by copies of args, then calls execv on that path. If the exec fails, the child exits with 127. There is no way to put another program in front of the tool or to change the child's directory. I'll add an options argument that carries a prefix command and a working directory. It defaults to empty in the header, so existing callers such as the command-line tests keep compiling unchanged.

In the child, I chdir before exec and exit with 126 if that fails, so a bad directory is distinguishable from an exec failure (127). The argv becomes prefix + PARAMFIT_BIN + args. It must use execvp, because a prefix like setpriv is a bare name that needs a PATH lookup. With an empty prefix, PARAMFIT_BIN is still argv[0]. Tests should cover a working-directory run with relative paths and a failing chdir giving 126.